Several test files each define their own small helpers for reading and writing whole files as raw bytes, and the copies differ slightly. I want one shared pair of test helpers used everywhere, so the behaviour is consistent and future tests don't add yet another copy.

This player-files test defines WriteFile and ReadFile in its anonymous namespace. WriteFile streams bytes through a binary ofstream. ReadFile slurps a binary ifstream through istreambuf_iterator. The ranking test has the same two functions. TempProgramFolder's Write and Read open their own streams, and Write sets trunc explicitly. Another test uses ReadWholeFile from the datafiles code, which takes an extra name argument. These are the same job done four ways. I'll put one ReadFile and one WriteFile in the test namespace in a support header, included as "support/files.h". The local copies go away, and a using declaration for each keeps the call sites here unchanged.

Test code shouldn't depend on the production reader, so the shared helpers live under support rather than datafiles. A plain ofstream opened for output already truncates, so dropping the explicit trunc in TempProgramFolder::Write shouldn't change behaviour. The shared helpers still need to use binary mode, because these tests compare exact bytes, possibly CP932-encoded. With <fstream> and <iterator> removed here, I'll build and check that nothing else in this file still relies on them. The existing tests must keep passing as they are, and that is the check that matters.